The test pipeline and the engine-pair harness can only build turbo codes whose two constituents share one code and send every output bit. Runs now accept a different code for the second constituent and puncturing patterns, but the tests cannot build either case. So nobody can check that the reference and fast engines agree when puncturing is on, or when the constituents differ, or that the stages compute separate tables in those cases. The harness should accept an optional second constituent code and puncturing patterns, and leave every existing test unchanged when neither is given.

Right now TurboPipeline attaches the same ConvCode `code` to both constituents. It allocates both enumerators against that code. In computeEnumerators, the Parallel case computes one transfer matrix and one CWEF and shares them. The Serial case computes both enumerators, but both come from `code`. Anything else is treated as repetition-serial. EnginePair builds two pipelines from one description, one per engine. Neither has a way to pass puncturing or a second code.

I'll add two parameters after the engine: a TurboPuncturing reference, defaulting to empty, and an optional second CodeDescription, defaulting to none. Precision moves to the end. That move breaks any caller that passes precision by position right after the engine or thread count. I need to search for those callers and update them, probably the double-precision tests. The pipeline needs a `secondCode` member that lives as long as the TurboCode, because attachConstituent probably keeps a reference. It is declared next to `code`, before the enumerators and `turbo`, so it is built first. It is always built, from `second.value_or(description)`. That keeps the member simple, but I still attach `code` itself to constituent 1 when no second code is given. That way the pipeline stays exactly as it is today when no second code is given, and whatever test of sameness TurboCode uses still holds.

Puncturing has to be assigned to `turbo.puncturing` before setFrameLength runs. The frame-length setup is where the section masks and sent lengths are derived, and it configures each enumerator from them. Allocation must also follow the attached codes. So each enumerator is allocated against `*turbo.codes[c]` rather than `code`, which matters once the two codes differ in size.

The main behavioural fix is in computeEnumerators. A Parallel code may share one table only when `turbo.sameTableAsFirst(1)` holds. A different second code, or a pattern that punctures PAR1 and PAR2 differently, gives the second constituent its own table. In that case the parallel code should go down the same path as serial: compute both transfer matrices and both CWEFs in turn, each against its own code from `turbo.codes`. The run's stage runner makes the same choice, mapping parallel-with-own-tables onto the serial branch, so the harness and the product path stay in step. Writing the second branch as "not RepetitionSerial" covers both Serial and that parallel case without copying code. Cancellation still stops after the first CWEF.

The repetition-serial branch still computes its transfer matrix from `code`. Tests should not pair a second code with that type until someone takes a closer look at it. I also want to confirm that an empty TurboPuncturing really means no puncturing, so the defaults reproduce today's spectra exactly.

The tests should check that the reference and fast engines give the same codeword spectra in three cases: a parallel code with a pattern such as "11,10,01" over SYS, PAR1 and PAR2; a parallel code with a different second constituent; and a serial code with a second code. They should also check that the punctured output frame length, which sizes `codeword`, matches what the pattern implies. Finally, the existing unpunctured, same-code tests should keep passing with the new defaults, so I can see that nothing else changed.